The limits benchmark's "file" scenario has a refused run that always uses the usual MaxByte of 20 MB. When the bench is run with a smaller file size (the second argument, in MB), the file fits under that limit. The run meant to show the download message then stores the file instead, and its timing measures the wrong thing. The refused run should refuse whatever size is given, while keeping the usual 20 MB limit for large files.

Separately, the code that puts the control on a host window is copied by hand in more than one bench. It should be shared so the benches host the control the same way.

Today `RegisterOnce` builds the whole hosting setup inline. It holds a static `com::Module`, creates a `CQuillonCtrl` through `CreateObject`, and fills a `PropertyBag` with FuncID, ServerURL, the group and session ids, MaxByte 20480 and UPLOAD_CHECK 0. It loads that bag through `IPersistPropertyBag`, creates a top-level host window, and creates the control window on it. At the end it destroys both windows by hand. The other bench's `Register` has almost the same block. It adds an `EventSink` that records the status from event 2, and it leaves out MaxByte and UPLOAD_CHECK. Keeping two copies in step is error-prone, so I want one shared hosting helper in the bench support. It takes the property list and an optional status callback, and it owns the host and control windows for its lifetime. Each bench then only checks `ok()` and takes `ctrl()`.

With that helper, `RegisterOnce` stops needing the COM includes, the `com` alias and the module. It does need the helper's header. Teardown moves into the helper's lifetime. The dialog text is read before the function returns, so it is still read while the control exists. I should check that the helper's destructor does what the explicit `DestroyControlWindow` and `host.Destroy()` did, in the same order. I also need to check that the shared code still pumps pending messages after creating the window, as both copies do now.

The second problem is in `main`'s file scenario. The stored run sets MaxByte to `fileBytes / 1024 + 1` KB, so the file always fits. The refused run passes a fixed "20480", which is 20 MB. The file size comes from the command line with a default of 1000 MB. If someone passes a size at or below 20 MB, the refused run stores the file and never reaches the download message. Its result is then not a refusal at all.

I could always use half the file for the refused limit. That would change the default run away from "the usual MaxByte", which is the point of that case. So I take the smaller of 20480 and `fileBytes / 2048`. In KB, the second value is half the file. Large files keep exactly the current 20 MB behaviour, and small files get a limit that still refuses them. I'll write it as `std::min<std::uint64_t>` so both operands share a type, and include `<algorithm>`. The header comment describing the file scenario should also say this.

For edge cases: the integer division rounds down, which only makes the limit stricter, so refusal still holds. The size argument is in MB, so even 1 MB gives a limit of 512 KB rather than zero. I probably don't need to guard against a zero MaxByte, whose meaning to the control is unclear. A fractional or zero size argument would still deserve a look at how the argument is parsed.

To test this, I'd run the bench with a small file size, say under 20 MB. The refused run should then end with the download message while the stored run still writes the file. A default run should behave as before, with MaxByte 20480. Both benches using the shared hosting should still register successfully. The status-tracking bench should still see its status through the callback, and no host windows should be left behind after each run.